The card-file, editor and window classes still carry opaque legacy form names such as frmInput, frmCover, frmMERO98 and basFileRoutines. These names say nothing about what each part does. Tests and code should use descriptive names so the project is easier to read and maintain, with behaviour unchanged.

The project is renaming its legacy form and module names to descriptive ones. The card editor becomes CardEditor in editor/CardEditor.h. The card-file routines header becomes cardfile/CardFile.h. The start page becomes StartPage, the run window becomes RunWindow, the main window header becomes app/MainWindow.h, and the about box becomes app/AboutBox.h. This test file still includes cardfile/basFileRoutines.h and editor/frmInput.h. Its editor() helper calls frmInput::loaded(), and its open helper clicks cmdOpen through frmCover::form(). Once the old headers and classes are gone, it will not compile.

The fix is mechanical. I swap the two includes, return CardEditor* from CardEditor::loaded() in editor(), and reach the start page through StartPage::form(). I am not adding compatibility aliases, because the other test files and the bench harness move to the new names too. The findChild lookups by object name ("cmdOpen" and the grid names) stay as they are, so those names must not change. StartPage is used here without an include of its own, so it probably arrives through CardEditor.h; I should check that. No new test is needed, since the existing round-trip assertions already pin down that behaviour is unchanged.